The session and upload test fixtures each carry their own identical copy of the loop that spins the event loop and advances the manual clock to the next sleeper until a condition holds. Any fix to that logic has to be made twice. I want one shared definition so both fixtures, and future ones, behave the same way.

Today `SessionFixture::drive` and `UploadFixture::drive` repeat the same loop. For up to `rounds` iterations (default 400) it calls `spinUntil(done, 20ms)`. If `done` still does not hold, it asks `clock->pendingSleeps()` and advances the clock by the first entry. It returns `done()` at the end. Only the doc comment differs between the two copies. I'm moving the loop into a free template, `driveUntil(ManualClock&, Done, int rounds = 400)`, in the `penlow::test` namespace next to `ManualClock`. It is defined in that header and includes `coroutine_runner.h` for `spinUntil`, placed after the namespace. Each fixture's `drive` then becomes a one-line forward.

I could have put the loop in a shared fixture base class, but the fixtures have nothing else in common, and a free function keyed only on the clock is easier to reuse. The per-call `rounds` argument on `drive` goes away. I should check that no test passes a custom round count. Existing tests should keep passing unchanged, because the loop logic stays identical.